The sound server watch tests are spread across a fixture and two tests that each build their own server socket and watch. The second test, where the device's library closes its connection itself, starts from a fresh watch with an empty starting point. It never checks that case after the watch has already followed a server through a restart and been pointed at a new connection. I want a single test that tells the whole story on one watch and one server socket, so the library-closing and number-reuse cases are checked where they really happen.

Today a fixture, ServerSocketWatchTest, binds a listening Unix socket in a temporary directory and points PULSE_SERVER at it. Two tests use it. The first connects an earlier client and then the device, and checks that the watch stays the same while the server side of the device's connection is open. It then checks that the watch reports a change once that side closes. The second builds a new TSoundServerWatch, connects, calls WatchConnectionsSince with an empty argument, and closes the device's own end. It expects Same to turn false, then reconnects and asserts that the new descriptor reuses the old number.

The gap is that the second scenario runs in isolation. In practice libpipewire closes its connection after a server has already come and gone, on a watch that has been re-aimed. An empty starting point also means every connection counts as the device's, so the test never shows that the watch can tell the device's connection apart from earlier ones. I want to carry on from where the first test ends. I close the device, connect again and accept. Then I call WatchConnectionsSince with the same before value the first half uses, and ask that Same is true again. Only then do I close the device's side and the reused number.

I could keep the fixture and just extend the second test, but then it would repeat the first test's setup and still start from scratch. The fixture has no other users, so I fold its setup into one TEST. I bind the socket, listen, and set the environment at the top of the test body. This keeps the ASSERTs on bind and listen in the test itself. The fixture's TearDown closed the listening socket, so that now has to happen at the end with the other descriptors.

The comment over the test grows to cover both ways a connection can end. The server that took it ends and it hangs up, or its library closes it first and the number may go to the next file opened. The separate comment on the second test goes away with it.

Descriptor numbers need care. After I close next, the next Connect should get the lowest free number, which is next's. So I assert that equality and then expect Same to stay false because the number now belongs to another connection. The earlier ASSERT_EQ(next, device) no longer fits, because the re-watch makes that reuse irrelevant. The final Connect is never accepted, so it stays pending until listening closes. The cleanup loop closes earlier, next (now the reused descriptor), nextServed and listening. device and deviceServed are already closed.

The test should pin down four things in order. The watch follows the device's connection, not an earlier one. It reports an end when the server side closes. After being re-aimed with a real before snapshot, it reports an end when the client side closes. It does not mistake a new connection on the reused number for the old one. The messages on each expectation should say which of these failed.